The LabelRun test that checks the HUD distance label needs a world with no gravity, so a floating character keeps the world running. Today it gets that by writing the project first and then editing the written world attributes XML, splicing a Gravity entry after the world's key. That is brittle, because it depends on the exact text layout of the file. The test should be able to declare the world's gravity when it builds the project. It also needs to include the shared test helpers by plain name, not by relative path.

The test currently builds the project through navtest::NavProject. It then reads data/QNModelScreenScene.0.attributes.xml back through qntest::readFile and finds the kv("key", "QNPWorldOne") entry by text. It inserts value("Gravity", "{0,0}") right after that entry and writes the file back. This couples the test to the serialized form. If the writer changes the order or formatting of entries, find fails and replace runs with npos, and the test breaks for a reason that has nothing to do with labels. The gravity setting is part of the world's description, so it belongs where the world is declared. I'll give project.world an optional keys argument, navtest::WorldKeys, with a gravity field. I'll pass {0,0} there and move the explanatory comment next to it. The hand edit of the XML goes away. NavProject then has to write Gravity into the world entry itself. Worlds that don't pass keys should still be written as they are today.

The include changes from "../navigation/NavProject.h" to "NavProject.h", matching the other test files that now include their support headers by name. So the test build's include paths probably need to cover those helper directories. A check worth keeping is that the world entry still carries the world key and the Gravity value, so the HUD distance keeps growing.